A TCP connection query by host name, such as gettcpdata("some.name", port), can block every other query. The name lookup runs while the query lock is held. If the name server does not answer, all other callers wait for the resolver's full timeout, even callers asking by numeric address, which need no lookup at all. A stuck name lookup should hold up only the query that asked for it. Other queries should go on returning their usual answers meanwhile. Once the name server answers, the name query should give the same result it gives today.

Today gettcpdata takes query_mutex() first thing, even before its port check. It then opens the netlink socket and calls ss_metrics_query, which reaches ss_count_query. That function turns `ip` into an address prefix. A dotted text is copied, and a DNS name goes through hostname_to_ip. The last part is then cut off with ignorelastdigit. An empty text, an IPv6 text or a failed lookup closes the fd and returns 0. get_tcp_data follows the same order: lock first, then socket, then ss_count_query. So hostname_to_ip always runs under the recursive mutex, and a resolver that keeps retrying stalls every thread waiting on that mutex.

The lookup itself uses none of what the lock guards. It needs only `ip` and a local buffer, while the lock covers the service cache, its text buffer, the ephemeral range, the services database's shared results and default_filter. That means the lookup can move ahead of the lock. I do not want to release and retake the mutex partway through ss_count_query, because it is recursive and callers might already hold it. Splitting that function is cleaner. The host-selection logic becomes ss_resolve_host, which fills a small result struct, ss_host. Its mode is ANY for a null ip, NONE for an unusable one, or PREFIX with the prefix text. The dump part then takes that struct. The names ss_count_host and ss_metrics_host fit, with ss_count_query and ss_metrics_query kept as thin wrappers that resolve and forward, so existing callers and tests keep working unchanged.

The edge cases have to carry over exactly. A null ip means any address and no prefix filter. An empty string, a text containing ':', or a name that does not resolve gives NONE. The fd must still be closed on that path, so ss_count_host closes it when it sees NONE. A prefix that comes out empty after ignorelastdigit also counts as NONE, which is what the old `ip2[0] != '\0'` check did. The prefix buffer keeps its 250 bytes and is zeroed before use. In ss_metrics_host the existing InitializeFilter and iport > 0xFFFF checks stay where they are, since they come before the count.

In gettcpdata I also move the iport > 0xFFFF early return ahead of the lookup. An out-of-range port then costs neither a lock nor a DNS round trip. The order in both public entry points becomes: validate, resolve, lock, open socket, dump. A query that holds the lock no longer sleeps in the resolver.

I also update the comments. The comment on query_mutex should say that host name lookups run outside the lock. The public header comment for gettcpdata should stop calling queries fully serialised: they run one at a time except for the lookup. The internal header needs the struct and the new declarations.

A live test should start a name server that holds its reply with a long resolver timeout. One thread issues a named gettcpdata while the main thread runs a numeric query for the same port. The numeric query must return its correct count while the named lookup is still pending. After the server answers, the named query must give the same text. A benchmark that measures the numeric query's latency with and without a stuck lookup running beside it would guard against the lookup slipping back under the lock.